Listing serial devices on POSIX systems copies every name in /dev into a list of strings before filtering, although only a few names match. Large device directories should be scanned without building that throwaway list. Port discovery must still return the same results.

Today `platform::directory_entries` returns a `std::vector<std::string>` holding every entry name. The POSIX implementation fills that vector from `readdir` and calls `closedir` by hand. `device_entries` then walks the vector and keeps only the names that match the wildcard pattern. So each name in /dev is allocated and stored even though most are thrown away at once. I want to replace this with a visitor, `for_each_entry`, that takes a `std::function<void(std::string_view)>` and passes each name straight from `d_name`. Then only the matches get turned into "/dev/" strings. An iterator type would work too, but it needs more machinery than one call site justifies.

Because the visitor now runs while the directory is still open, a throw from it, such as `push_back` failing to allocate, would skip the manual `closedir`. So I hold the `DIR*` in a `unique_ptr` with `closedir` as its deleter. The Windows stub becomes an empty body. The test fake has to visit its stored `dev_entries_`. Tests should check that the matched paths come out the same and in the same order, and that a directory that cannot be listed gives an empty result.